The eight export handlers (templates, cut file, model, book, and the plan window's cut list, templates, book and cut file) each repeat the same fetch-plan, ask-path, write boilerplate. Behaviour should stay identical while that duplication goes away, so that a new export or a fix touches one place.

Today every click handler wraps its own lambda in runCommand. The main-window exports take constructionPlan() first, so a refused plan is reported before any dialog opens. They then call one FileDialogs method with this as parent and pass the plan to a writer. The plan-window exports return early when m_planWindow or its plan is missing, copy the shown plan, and parent the dialog on m_planWindow. The only variation is which dialog method and which writer, so I will declare two private helpers. Each takes a member-function pointer to the FileDialogs path question, which returns an optional QString and takes a QWidget*, and a std::function writer. I choose that over templating every handler so the header stays readable. The header needs the functional and optional includes.

Most writers bind directly with std::bind_front. The book exports need prices too, so they get small lambdas. One subtle shift is that planBookClick now reads m_planWindow->prices() after the dialog, not before. That is probably harmless with a modal dialog, but it needs a look. A test should check four things. Each export asks the right dialog with the right parent. A refused main plan is reported without any dialog opening. A missing shown plan opens no dialog at all. A cancelled dialog writes nothing.